Every picture-reader test file (the BMP and GIF readers, at least) defines its own copy of the same helper: a function-local static MemoryBudget sized to kDecodeBudgetBytes, together with the includes it needs. The copies can drift apart. Each test binary also ends up with a budget that is only "shared" within that file, even though the comment says it models one component instance. I want a single shared definition that the reader tests all use, so the budget setup lives in one place and the tests stop carrying duplicated boilerplate.

Right now this BMP reader test has its own anonymous-namespace function, decodeBudget(). It holds a static imaging::MemoryBudget built from imaging::kDecodeBudgetBytes and returns a reference to it. Every call to imaging::decodeUpright in the file passes that reference: readWhole, the clipboard .dib checks, the downscale check, the bad-file rows, the threaded repeat test and the forged run-length test. The GIF reader test carries a character-for-character identical block, with the same comment about "the budget one component instance shares among its conversions". The duplication is the problem. It works, but nothing keeps the copies in step.

The fix I'd reach for first is to put the helper into a header that both tests include, and to put it in the fixtures namespace next to the other shared test helpers. The test files already include PictureFixtures.h and use fixtures helpers such as write and bmp/gif, so that is the natural home for the namespace. I'll make it a separate DecodeBudget.h rather than folding it into PictureFixtures.h. That way Limits.h and MemoryBudget.h are pulled in only where a budget is actually needed, and the fixture header keeps no dependency on the imaging budget types. Those two includes then leave each test file and move behind DecodeBudget.h.

Whether the static should have one instance per program or one per translation unit needs a thought. Each test file is probably its own executable, so in practice either way gives the same result. Still, I'll define it as an inline function with a function-local static, so it stays a single object even if two units in one binary include the header. A static free function in a header would quietly give each unit its own budget. That would undercut the point of a shared budget.

I'll spell the calls as fixtures::decodeBudget() even though the GIF test has `using namespace fixtures`. The explicit qualifier keeps the call sites readable in files without the using-directive. It also avoids any ambiguity if some other decodeBudget name turns up.

Behaviour has to stay the same. The budget size is still kDecodeBudgetBytes, and the reference is still to one long-lived object, so the threaded test still has four threads hammering a single shared budget. That sharing is part of what it exercises. The forged-file test still expects the "run-length data can describe" error and a peak-memory growth under 20 * 1024 KB. Nothing about the expected sizes, colours or error text changes. Any other reader tests that carry the same boilerplate, probably the other format tests, should move to the shared header in the same pass. Otherwise the duplication just shrinks instead of going away. I still need to check which ones do.

As for tests, this is a refactor of test code, so the existing suites are the check. The BMP and GIF tests must compile against the new header and pass unchanged. The concurrency test in particular should still report zero mismatches with the shared budget. If I want a direct guard on the sharing itself, a small check that two calls to fixtures::decodeBudget() return the same address would pin down the single-instance property the header is meant to give.